The hidden utility window is provided by a helper in the system services layer, and its only test sits among the system-information tests. Code outside services that needs such a window, a hidden top-level window whose messages go to a callback, has no framework-level way to get one. The wanted outcome is one framework-level hidden-window facility that keeps the current behaviour, with its test among the framework tests. The services test file then covers only the system-information component, the millisecond clock and the point and rectangle values.

Today this test file includes util_window.h and has a UtilWindow test for AllocateUtilWindow and DeallocateUtilWindow. The test checks five things. The window gets the requested class name, WS_EX_TOOLWINDOW and WS_POPUP, and no parent. The callback's answer to WM_APP (40 + 2 = 42) comes back through SendMessageA. A second window of the same class with a null callback answers 0. Deallocating destroys the window, and the callback sees WM_APP first and WM_NCDESTROY last. DeallocateUtilWindow(nullptr) does no harm. The remaining tests nearby still need the other services headers.

The services helper is going away in favour of a hidden-window facility in the framework's message layer. Once the helper is gone, this test no longer compiles. So I delete the test here, drop the include and trim the file's opening comment, rather than keep a thin services wrapper over the framework version. A wrapper would leave two names for one thing and two places to test it.

The test moves to the GUI forms suite and keeps every check. Then it pins down two more things. The window is not visible. The callback is released together with the window, which a weak_ptr to something the lambda captures can show, whichever way the window goes. The checks for a second window of the same class, for a window with no callback, and for a null handle going away quietly should stay. Services code that creates hidden windows probably calls the helper too, including the system-information component that the remaining test here relies on, and still needs a look. The test TheWindowGoesWithTheComponent stays and will show whether the component's hidden window still goes away when the component is freed.